Reading only the first YAML document from a stream should never surface errors from later documents. But when the "---" or "..." line that ends the first document falls across the end of the feed's internal buffer, the feed can miss it. The parser then reads on into the next document and reports its bad bytes or syntax. The buffer is also larger than it needs to be. Markers must be found wherever they fall, for every kind of line break.

The Feed hands the parser a window of its buffer and searches for a line starting "---" or "..." up to three bytes past the window. It looks no further than the bytes it has. When the window is the whole remaining buffer and the stream has not ended, a marker whose line break sits in the last few bytes, with its dashes still unread, goes unnoticed. The window is then fed whole. My fix: if no marker is found, the window reaches the buffer's end and we are not at eof, look back up to three bytes for a line-break end byte. If one is there, stop just after it so the next refill decides. I am also cutting kFeedCapacity to 32 KiB, twice the parser's raw buffer, and holding it in a fixed array rather than allocating per Feed. While here, I am adding a fast path: when the searched bytes hold no CR, 0x85, 0xA8 or 0xA9, I hop between line feeds with memchr. Otherwise I fall back to the existing forward-only memmem search.

The buffer-boundary test has to move its lengths to straddle the new 32 KiB size. It should also run once with 32768 leading newlines, so the marker lands at a second alignment after a refill. Because the fast path skips any input with other line breaks, the fault tests need CRLF, NEL and LINE SEPARATOR variants to keep the slow path covered.